When a recording is replayed, the ANDAMENTO trend takes its channel colours from the GRAFICO panel's swatches, so it does not use its own palette, which colour-blind readers can tell apart. Trend pictures exported during replay also do not say which recording they show. The wanted behaviour is that ANDAMENTO always keeps its own readable colours, and that a replay export carries a title naming the recording file. After replay ends, exports should go back to plain, untitled charts.

Today prepareTrend hands the trend its configuration and then loops over channels 1 to kChannelCount. For each one it copies storedColor(m_page.Picture1()->swatchColor(ch)) into m_trend->setChannelColor. That loop overrides the trend's palette with whatever the operator set on the GRAFICO panel, so the colour-blind-readable scheme never shows during replay. I'll drop the loop and leave a comment saying that GRAFICO keeps its panel colours and ANDAMENTO keeps its own. Another option would be to adjust the copied swatches, but that would tie the two views together again, and they should be independent.

For the title, the export functions now take a title argument. When it is non-empty they paint a titled figure and also use it as the SVG title; when it is empty they paint as before. In openRecording I'll pass "Andamento — " plus the recording's file name as a third argument to setExportPlace, next to the file stem ending in "-andamento". In finish the export place has to be reset to the logfiles folder with the plain name "andamento" and no title, so that a live session does not keep the replayed file's name. I still need to check that setExportPlace defaults the title to empty. A test should confirm that an empty title leaves the output untitled, and the existing export tests already pass QString().